The printer's SerialPort setting is an index into the list of serial ports. System ports are currently sorted by plain name, so ttyS10 lands before ttyS2. Adding a port can then shift the index and point a saved setting at a different device. System ports should be listed in natural numeric order. Extra configured paths should stay after them, in their configured order.

The directory header says system ports are "sorted by name" and the extra device paths follow. A plain string sort puts ttyS10 between ttyS1 and ttyS2. When a higher-numbered port appears, the saved index moves to another port. The fix is a natural comparison: digit runs compare by numeric value, and text compares as text. Ties need care. With leading zeros, ttyS02 should come before ttyS2, and ttyS010 should come after ttyS9. A pure prefix sorts first, so ttyS1 comes before ttyS1a. Letters before a number still order by name, so ttyACM0, ttyS3, ttyUSB9, ttyUSB10. The extra paths keep their configured order and are not sorted.

Tests cannot control the machine's real ports, so I need a way to inject them. I'll add a `std::function` source for the system ports, with an empty function meaning the real ones. I'm not reusing the existing include flag, because it only drops system ports and gives nothing to feed an unsorted list through. The test should check the full ports() list for each of the cases above, plus the case with no system ports. It should then reset the source.